Name trees are walked in three places with three different sets of rules. The generic entry listing, the embedded-file attachments and the document-level JavaScript each collect pairs their own way. So the same tree can give a different count, order or set of keys depending on who asks. An attachment index or a script package index may then not line up with the generic entries. Keys stored as a reference to a string are honoured in some places and not others. All name-tree consumers should see exactly the same pairs, in the same order, under the same limits on loops and depth.

Today NameTreeEntries uses CollectEntries. It visits each dictionary once, stops at depth kMaxTreeDepth (the check is depth >= kMaxTreeDepth), takes keys from each "Names" array through KeyAt, and then descends into "Kids" as well. The attachment code has its own TPairCollector. That one cuts off with depth > kMaxTreeDepth, so it allows one level more. It accepts only keys that are direct strings, and it returns as soon as a node has "Names", so a node that also has "Kids" loses its children. It also returns early when a "Names" array was already seen. The JavaScript code has TTreeKeys, which resolves keys through a reference and walks both "Names" and "Kids". It uses the same depth > kMaxTreeDepth check plus a separate kMaxTreeNodes cap. It reads the arrays through GetValueAs, which may not follow a reference the way Resolved does; that still needs a look. These are three slightly different trees.

I want one walk in the name-tree module that returns positions rather than copied strings. The attachment code needs to edit pairs in place and read the value next to the key, so the result is TNameTreePair: the leaf's "Names" array plus the key's position. Key() and Value() read through that position. NameTreePairs returns these pairs in tree order, and NameTreeEntries becomes a thin mapping over them, so generic lookups and indexed access can no longer drift apart. I choose this over keeping CollectEntries and building the others on its (string, value) output. Copied strings would lose the leaf that FlattenTree and FindAttachedFile work with.

For the walk rules I keep the entry walker's behaviour as the reference. That means depth >= kMaxTreeDepth, descending into "Kids" even when "Names" is present, and each dictionary entered once. I also add the attachment collector's idea of reading each "Names" array once, so a leaf array shared by several nodes is not counted twice. A key counts if it is a string directly or through one reference, which PairKey expresses with ResolvedAs. Key() calls PairKey again, so it relies on the key still being a string at that position. That holds as long as nobody rewrites the leaf between the walk and the read. With both sets in place, the total work is bounded by the number of distinct dictionaries and arrays. So I drop kMaxTreeNodes rather than carry a second, arbitrary limit.

The header gains TNameTreePair and NameTreePairs, and its comment should describe the one-read-per-node-and-array guarantee. The attachment file deletes TLeafPair, TPairCollector and CollectPairs. It then uses the shared type in FlattenTree, FindAttachedFile, AddFileAttachment's duplicate check and EmbeddedFileCount. The JavaScript file deletes TTreeKeys and kMaxTreeNodes, and counts and indexes through NameTreePairs. Both can drop their unordered_set include. The "Nums" walker stays separate, though its comment should no longer point at CollectEntries.

Tests should pin down several things. A tree whose key is an indirect string should give the same count from EmbeddedFileCount, GlobalJavaScriptCount and NameTreeEntries. A node carrying both "Names" and "Kids" should yield both sets. A "Names" array shared by two kids should appear once, and a looping "Kids" chain should terminate. Nesting right at kMaxTreeDepth should be cut at the same level everywhere. Finally, attachment index N and script package name N should match the N-th entry of NameTreeEntries.